Opening a hostile state chunk, preset file, MIDI map file, settings file or default preset can hang or crash the plugin and its host. Some small documents make loading never return. Others hide about 10,000 levels of nesting from the current depth check and overflow the stack. A character reference cut off at the end makes the reader run past the text. Each of these inputs should return promptly and leave everything as it was: engine parameters, polyphony stealing and reference tuning. A new instance should start on its defaults. One 22-byte chunk is enough to hang a host today.

Today `XmlChunk::read` checks the magic and the declared length, validates the UTF-8 and passes the string to `parseUntrusted`. That function runs `hasSafeShape` and then gives the text to `juce::XmlDocument`. `hasSafeShape` is a character scan. It rejects any `<!`, counts one level deeper for each `<` that is not followed by `/` or `?`, and counts one level shallower for each `</` and `/>`. Past 32 levels it refuses the document. It knows nothing about attribute values or text content.

That blindness lets documents through that it should stop. A `/>` or `</` inside a quoted value or inside plain text lowers the count, so `<a v="/>">` repeated 10,000 times never gets past depth one in the scan. The recursive reader still descends 10,000 levels and overflows the stack. Separately, the reader never returns on a processing instruction followed by text, as in `<x><?a?>x</x>`, which is only 13 bytes. It also reads past the end when the text stops at "&#x". Patching the scanner would only add more ways for it to disagree with the parser. A pre-scan that guesses at a structure the real reader interprets differently will keep missing cases.

So I want one parser for untrusted text that tracks depth itself while it actually parses. It should know what is quoted and what is text, limit nesting, refuse document types and entity declarations, require valid UTF-8, and never read past the end of its input. I'll put it in its own `UntrustedXml` unit that takes a pointer and a size. `XmlChunk::read` then passes `std::min (size - 8, declared)` bytes straight to it, and the `maxNesting`/`hasSafeShape` code and the public `parseUntrusted` go away. The header comment should state where the text ends: at the declared length, the end of the data or the first zero byte, whichever comes first. Anything that called `parseUntrusted` needs to be checked and moved over.

While I'm touching the readers, I'll fold the case-insensitive child lookup into a shared `findChildIgnoringCase`. Today that loop is copied in `MidiMap::parseXml` and `SettingsStore::load`, and there is a local `firstChildNamed` in `StateSerializer`. A single helper keeps every reader of untrusted documents on the same lookup.

For edge cases, the processing-instruction document with our own root is well formed once it parses correctly. It should load without error and, since it holds no parameters, change nothing. The nesting and truncated-reference cases must be refused outright. Every input has to return, whatever its root element.

The tests should cover every entry point. For chunks, I'll use `engine.setState` and the wrapper's `setStateInformation`, including the exact 22-byte chunk (with an assertion on its size) and all the cases that must be refused. Afterwards the engine state, reference tuning (450) and polyphony stealing (off) must be unchanged. For compressed preset files, `loadPresetFile` should return true exactly when the document is not refused, refused files should also go through `getMidiMap().loadFromFile`, and the state must be unchanged. For start-up, I'll write a hostile `settings` file with a `pluginInfo` root and a hostile default preset. A new `EngineInstance` must then have every parameter at its default, polyphony stealing on and reference tuning at 440.